When wiffharvest is asked to read a .wiff file that is missing or has a bad name and fails, it should not leave a peak-list file behind that looks like a result. This should hold even when MGF output is requested. A stray or empty .mgf could be taken for a real run's output.

The end-to-end test MaldiRunByItsNameAndBadExports runs the tool over a table of bad .wiff names, including an escaped "<script>" name. For each one it checks for exit status 1, an error page that starts with "ERROR\r\n\r\nDescription:", the escaped message, and no raw markup. It only passes specFeaturesFilename, so the peak-list format stays at its default. Nothing checks what is left in the peak-list folder after a failure. I want that check made with peakListFormat=both, so that MGF writing is switched on. If the tool opens its output before it finds out the input is unreadable, this is where it would show up.

For each case the test should strip the five-character ".wiff" suffix to get the stem. It should then assert that run.peakLists() holds no "<stem>.mgf". The yepharvest missing-run test gets the same peakListFormat=both, so both tools are tested the same way. If the tool now creates the .mgf early, its writing path probably needs to wait until input has been read, or clean up after a failure. That still needs a look.